The 32-bit Seek on RKStream keeps its own range checks and does its maths in 32 bits, so it can drift from Seek64. Examples are an unknown origin silently rewinding to the start and positions beyond 32 bits. Both calls should behave the same for equivalent arguments.

Today Seek reads GetCursor and GetLength into uint32_t and works out the target in unsigned 32-bit arithmetic. A backward move from SEEK_CUR or SEEK_END only works because the addition wraps. Any stream position beyond 32 bits is truncated. An unrecognised origin falls through to SetCursor(0) instead of failing. It also has its own bound check: a target past the cursor is rejected when the length is unknown or exceeded. Seek64 already takes a signed 64-bit offset, so I don't want to patch this second copy of the logic. I'll widen the argument and delegate, so one place owns validation.

The widening must keep the current meaning of the offset. For SEEK_SET it is an absolute position, so I zero-extend it and values with the top bit set stay large and positive. For SEEK_CUR and SEEK_END, callers rely on wraparound to move backward, so I sign-extend through int32_t. The Can(CAN_SEEK) guard, the bound rules and the handling of a bad origin now come from Seek64. I still need to check that Seek64 covers all three the way callers expect. Tests should pin down a few cases. 0xFFFFFFFF from SEEK_CUR moves back one byte. SEEK_SET with an offset of 0x80000000 or more goes forward. A negative SEEK_END offset lands before the end. An invalid origin no longer rewinds silently.